The text-conversion helpers are named after GBK, but the program text they produce and read is really GB18030: characters outside GBK, such as emoji, become four-byte sequences. The misleading names invite someone to "fix" correct behaviour or to assume such characters are lost. The conversions should be named for the encoding they actually implement, with behaviour unchanged.

This management-password test builds its SQL and column names with gbk() and decodes the stored value with gbkToUtf8Lossy. It builds them with gbk() both in the storedPassword helper and in the check that row ID=2 still reads "other", but only the helper decodes with gbkToUtf8Lossy. The name is wrong, not the behaviour. The encoding tests already expect the 😀 in "网😀" to convert to a four-byte sequence, and that sequence to decode back to 😀, and that is GB18030, not GBK. I plan to rename the whole family: gbk, gbkToUtf8, gbkToUtf8Lossy, utf8ToGbk and utf8ToGbkLossy become their gb18030 counterparts. I will not keep the old names as aliases. Aliases would keep the wrong word alive at every call site and only defer the confusion.

The rename has to reach the definitions, probably in the encoding module, and every caller. That includes the record-editor and SQLite tests and the "not valid GBK" failure message, which should say GB18030. Some lines become too long after the rename and need rewrapping. No behaviour should move. Here the test should still show that the new password is stored byte-for-byte and that the other row is untouched. The encoding tests should keep matching iconv for every code point.